The XML reader checks each number attribute of a sprite, warns per bad value with its line, and counts these in the out-of-range total. XML input should instead be read plainly: numbers parsed as unsigned values and stored without warnings. The sprite-reading entry point for tests should take only the element and the entry, with no list of notes.

Today sprite_from_xml loops over u, v, width, height and flags. It passes each value to convert_number with a limit of 0xFFFF for the four 16-bit fields and 0xFFFFFFFF for flags, and pushes any note into an optional vector. read_xml_nested clears that vector for every sprite, calls warn_line with the element's line for each note, and bumps report->out_of_range. The function runs once per sprite, and tables can hold hundreds of thousands of them, so this costs a vector clear and strings per element. I want the four fields set by casting strtoul32 of the value to uint16_t, and flags set from found[6] directly.

I am removing the changed parameter outright rather than leaving it as an unused default, because then no caller can still expect notes. I also drop the vector include and the per-sprite warning loop. The missing-name-or-texture warning and the skipped count stay as they are. The header comments for read_xml and sprite_from_xml need to stop promising number warnings. The test that expects the two XML number warnings and the "2 numbers not stored as written" summary has to go. Whether strtoul32 stores "0x10", "-1" and "abc" the same way convert_number did still needs a look. A new test should probably pin down that such an element is stored with no warning lines.